The product font tests build the same font request twice: Quorbel at height −8 and width 6, the request the key map and the pattern grid's tick labels use. The copies could drift apart, and then the tests would quietly check different fonts. That request should be defined once in the test file and shared by both tests. The comment on the deleted-file test also reads like a story about the past. It should instead state the behaviour the test guards: when a face's file is taken away, the default face draws and nothing crashes.

Two tests build the same request field by field. AWidthOfSixAtHeightEightAdvancesSix and AFaceWhoseFileWentAwayFallsBackToTheDefaultFace each declare a FontRequest and set face to "Quorbel", height to -8 and width to 6. Only the first carries the comment naming this as the key map's font and the pattern grid's tick labels. If someone later changes the size in one place, the fallback test could stop exercising the font the product actually uses, and nothing would flag it.

I'll add a small function in the anonymous namespace, next to systemFilesOf, that returns the filled-in request, and move the comment onto it. The width test then passes it straight to catalog.open. The fallback test keeps a named local initialised from the function, because it uses the request twice: once before std::remove and probably again after the file is gone. A function rather than a shared global keeps each test with its own fresh copy. Nothing outside this test file has to change.

The second comment tells how the crash first happened: another copy of the program closing its editor deleted the shared file. I'll rewrite it to say what the test pins down now. A font file taken away under the process leaves a face that cannot be made, and the default face draws instead of a crash. The old scenario stays only as a parenthetical example of how a file can disappear. The assertions stay the same: family is "Quorbel" before removal, and after removal the tests check the fallback outcome.